A close request that arrives while the vault worker is busy does damage. It cuts a job that has parked the worker. It lets a cut firmware update or application start look successful, so StartFirmware returns 1. It can leave a start command waiting that runs much later, on the next OpenPort. A job can also find the command word empty in the moment between the worker taking a start and moving into the update. Closes, starts and jobs should not undo each other, and callers should get a true result when an update or start is cut short.

Today the worker ends every pass in Execute by checking CloseRequest and, if it is set, storing ST_CLOSE_PORT outright. That store does not care what state it overwrites. If a job has parked the worker, the job loses the port in the middle of its work. If ClosePort gave up and withdrew its request between the load and the store, the worker closes anyway. A start command still in the word survives the close and runs on the next OpenPort, long after its caller is gone. When the close cuts an update or the application start, the worker reaches ST_FINISHED with no result code, and StartFirmware reads that as success. StartApp also makes things worse by raising CloseRequest itself, so its own close cannot be told apart from a caller's.

I want to move the end-of-pass handling into its own step, TakeCloseRequest, built on compare-exchange instead of plain stores. It leaves job states alone, because the job hands the worker back first. It moves the state to ST_CLOSE_PORT only if nobody changed it in the meantime. It then takes the request down with a compare-exchange, and if ClosePort withdrew the request just then, it puts the old state back. Any start command still waiting is cleared along with the close. If the cut state was an update state, it pushes RES_ABORTED. StartFirmware records how many codes existed before it stored its command, and treats ST_FINISHED plus a new code as -1. StartApp stops raising a request and instead moves ST_START_APP to ST_CLOSE_PORT. FpgaLoadReport now returns false when a stop or close cuts it short. In that case StartApp leaves the state where it is, so the pending close counts as one that cut the start.

The second race is between ParkWorker and the worker's take of a start. TakeCommand empties the word before MoveState enters the update. A job that looks in that gap sees neither a start nor an update state, and it stores its own request. The old WithdrawCommand fallback only papers over that. A mutex held by the worker across TakeCommandInto, by ParkWorker while it looks and stores, and by StartUpdateExtended, StartUpdateNX90 and StartFirmware while they store, closes the gap properly. That lets the fallback go. I prefer this to another round of compare-exchange checks because the take and the move are two separate words, and no single atomic operation covers both.

Two smaller things follow from the same reasoning. BooterHello has to drop a stale job command before Connected shows. Otherwise a job that sees the connection could have its own fresh request thrown away. EndState also has to return to ST_WAIT_COMMAND when a Modbus update command waits, not only when FirmwareRunning is set. A start given during the previous update's preparation may have seen that flag cleared behind it.

The port helper LockWithin lives in an anonymous namespace, but the job code and a reworked RequestReconnect now need to wait for the port as counted waiters too. So it becomes the member LockPortWithin, which uses PortLock and PortWaiters directly. The header needs that declaration, TakeCloseRequest, the new bool return of FpgaLoadReport, and commandLock_. In the job file, ParkedJob switches to the member, and ParkWorker takes the new lock.

Tests should pin these down. A close during an update must make StartFirmware return -1. A close request must leave a parked job's state untouched. A start waiting when the close is taken must be gone afterwards. An OpenPort that finds an update running, or that sees the worker take a start while it waits for the port, must be refused without touching the port or the connection.